The kel instance struct mixes two kinds of data in one flat bag. Settings fixed at startup, such as argv0, verbosity, strict and trace_forks, sit next to state that changes during a run, such as pid, vars, vars_text, the failed queue and its mutex, and the counters. Readers cannot tell which is which, and resetting or reusing run state is error-prone. The two should be clearly separated, with no change in behaviour.

Today every field hangs directly off kel. The slave fork path reads kel->argv0, kel->vars_text, kel->verbosity, kel->strict and kel->trace_forks to build the slave order and decide whether to trace the exec. kel__res_open uses kel->pid to name the result segment. I want configuration grouped under kel->cfg (argv0, verbosity, strict, trace_forks, and probably repeat_times, since the tests set it next to verbosity and strict) and per-run state under kel->run (pid, vars, vars_text, failed_queue, failed_mutex, failed_mutex_ok, executed, failed, checkpoints). I considered keeping flat fields with name prefixes or adding accessor functions. Nested structs make the split visible at every use site and let the compiler catch any spot I miss, without adding call overhead.

This is a pure rename, so the values and the logic stay the same: the empty-string fallback for a missing argv0, the strict != 0 test, and the pid in KEL_FMT_RES_NAME. Everything that touches these fields has to move together. That covers the remote spawn request and its size checks, the variable store and parser, and the slave fork tests that poke fields directly. The header defining kel_t, plus kel_create and kel_destroy, still needs a look. The existing CommandLineAndTrace and failed-queue tests should keep passing unchanged apart from the field paths, which pins down that the argv and trace output are unaffected.